The lyrics window feels unfinished. The "Relevancy" column is misspelt, and the header shows no arrow for the sort column. The list has a fixed height that the user cannot resize. The maximise button cannot restore the window. The lyrics box accepts typing. Nothing names the song being shown, and arrow keys in the list do not change the lyrics. There are no Ctrl+S, Ctrl+P, Ctrl+C or Esc keys. Save suggests no file name, and a printout has no title or margins. I want these fixed so the window is comfortable to use, and the tests should pin each behaviour down.

The tests for this window currently expect the misspelt "Relevenacy" caption. They expect a minimum outer size of 4935 by 3405 twips. When the window grows, only Text1 gets taller and ListView1 stays at 1575 twips. The maximise button only calls showMaximized. The print test keeps its pdftotext helper as a lambda inside one test. I am changing the window's behaviour, so this test file has to move with it. Each new promise needs a test that would fail against the window as it is today.

For the layout, I am putting the box and the list into a vertical splitter with a handle of 100 twips. Above them goes a bold heading in the form "artist – song · engine", for example "a – x · LyricIndex". The heading adds height, so the minimum becomes 3975 twips, which the test comments as 265 pixels. At 8685 twips the design's split still gives a box of 4715 twips and a list of 1575 twips. The gap between them should be exactly the handle. When the window grows by 4 × 1005 twips, the two parts together should grow by 4 × 67 pixels. The list's share should be about 67, checked within 2 pixels, because the splitter divides space in proportion and rounds. I considered keeping the box as the only part that stretches, but the user should be able to drag the split. The split they leave must also come back after switching to lyrics-only and back. The test waits for the splitter to settle before comparing sizes.

The sort arrow should follow the sort order. If a header click is ignored during a search, the arrow must stay on the column the rows are actually sorted by. When sortByRelevancy is on, the arrow sits on column 1. The maximise button becomes a toggle. Its picture and its tooltip, "Maximise" or "Restore", should offer the opposite state. Double-clicking the title should update the same tooltip.

For keys, I want the list's current-row changes to show lyrics. That way Down, Up, Home and End walk the rows and their lyrics, not only mouse clicks. Ctrl+S, Ctrl+P, Ctrl+C and Esc should work while the window is active, even with focus on the list. Ctrl+C copies the whole text when nothing is selected and the selection otherwise. Esc hides the window but keeps the lyrics. The tooltips should name the keys. The box becomes read-only but stays selectable, so Ctrl+A still selects everything. When rows arrive under relevancy sorting, the first row to arrive stays selected even if a later High row sorts above it. clearResults empties the heading.

For saving, the suggested name is "artist - song.txt" in the documents folder. Characters a file name cannot hold, such as "/" and a tab, are dropped, so "AC/DC" and "Back\tIn Black" become "ACDC - BackIn Black.txt". With no row shown, the suggestion falls back to the searched names. If the user types a name without an extension, ".txt" is added. A name that already has an extension, such as ".lrc", is kept.

For printing, the page should start with the "artist – song" line before the lyrics, with margins of 20 mm. I can check the margins through pdftotext -bbox: the first word's xMin and yMin must be at least 56 points, since 20 mm is 56.7 points. That is why I am lifting the lambda into a file-level pdfText that takes extra options. Clipboard and active-window tests depend on the platform, so I wait for the window to be active before sending keys.